Setting a host's run or network mode and then reading the host status back does not give the same value. The status keeps the mode numbers exactly as the core client sends them, and the client numbers its modes differently from the library's PXCRUNMODE constants. "Never" is 3 on the client side, so it comes back as something else. The task, GPU and network modes, and their permanent variants, should read back in the library's own numbering, so callers can compare them against the values they set. Network mode should also get the same end-to-end coverage as run mode.

Today the real-client test sets only NEVER and ALWAYS through SetRunMode. Its comment says the status keeps cc_status's numbers as sent, so for NEVER it can only assert that the task mode is not ALWAYS, and for ALWAYS that it equals ALWAYS. That weak assertion exists only to work around the raw client numbering in CPXCHostStatus. AUTO is never exercised, and SetNetworkMode with GetNetworkMode is not touched at all. The underlying cause is that the host status record stores task_mode, gpu_mode and network_mode, and their _perm fields, straight from the reply. The client means always 1, auto 2, never 3, and the library's constants are probably numbered differently.

I want the translation done once, where the status record is read. Leaving it to each caller would spread the mapping around, and documenting that the numbers are raw would keep exposing a second numbering to users. The client never sends "restore", so 4 and anything else outside 1 to 3 should come out as 0, the same way the allow-list already rejects out-of-range values. The record tests need to follow: the cc_status fixture's network_mode of 4 is no longer a meaningful client value, and the expected fields should be written as PXCRUNMODE names rather than bare numbers.

In this test I will drive both setters through one table of member pointers: a label, the CClientState setter and the CPXCHostStatus getter. For each of NEVER, AUTO and ALWAYS I set the mode, fetch the status, and assert that it equals the mode just set. The label and the mode go into every message except the status fetch's, so a failure in setting or reading back shows which pair broke. I keep the existing check that each GetHostStatus fetch raises exactly one host-status update event, now across all six combinations.